Photographs placed in grid cells with Contain, Cover or Stretch fit are resampled as their cells are drawn, and each one keeps a resampler alive while it does. Its memory is not counted today. The resampler should report the bytes it holds, so that the memory a generated source keeps while it is drawn can be accounted for.

A row generator now has to report BytesHeld, and a picture's generator probably wraps a Resampler. Today the Resampler has no way to report its memory. Its buffers are the ring_ and sums_ vectors of int32_t, the out_ byte vector, and the column and row tap tables. Each AxisTaps holds first and count as int vectors and weights as int16_t. I am adding a const BytesHeld that sums the capacities of these, not their sizes, because capacity is what stays allocated when buffers are reused across sources.

When box_ is present, the box path holds rows that are not in these vectors. I estimate them from the request: box_->Width() times 8 times request_.channels, plus request_.sourceWidth times 4 times request_.channels. Those factors are my own reading of the box path's layout and need a check against its actual allocations. With no box_, that part adds nothing. A test should check that the total grows with channels and widths, and that the box term appears only when a box pass is used.